The grid labels in the 3D view are hard to read. They come out tiny, one screen pixel per font dot. They take whatever colour was last set, so they tend to pick up the grey of the rods. They are depth-tested like scene geometry, so the rod a label starts in, or anything drawn after it, can hide it. Labels should be drawn at a readable size, in a dark blue of their own, and always in front. Drawing a label must also leave the colour, material and depth state unchanged for whatever is drawn next.

Today `PrintLabelToGL` anchors the raster position at the current origin and calls the glyph lists. Each list is a `glBitmap` of the 5-by-7 font packed one byte per row, so a dot is one pixel. The raster colour is taken from the current colour when `glRasterPos3d` is called. With lighting on, it comes from the lit material instead. The raster position is depth-tested like a vertex, so a label inside a rod or behind a later quad loses. That explains all three complaints: grey, tiny, hidden.

For size, I can't use `glPixelZoom`, because it doesn't affect `glBitmap`. So the glyph lists have to be recompiled with each dot as a scale-by-scale square. At scale 2 a row is 10 bits wide, so rows must be padded to whole bytes. That fits the byte unpack alignment already forced during compilation. Rescaling has to overwrite the lists that `CreateLabelGlyphs` made, while creation keeps refusing to touch a list it didn't make. A shared compile routine with a replace switch covers both, and a clamp keeps the dot size within a maximum. For colour and visibility, the label code pushes current, enable, depth and viewport attributes. It then disables lighting and sets its own colour, with the depth function set to always and the depth range collapsed to zero, and pops everything afterwards.

The subtle part is colour material. If `GL_COLOR_MATERIAL` is enabled, setting the label colour also rewrites the front diffuse material. That bleeds into every lit surface drawn later, and popping the current bit doesn't restore the lighting material. So colour material has to be disabled before the colour is set. The enable bit then restores it.

The test should rescale to 2 and expect 15 lists. It draws a near grey quad, then the label farther away, then another quad, all with depth test and colour material on. Afterwards the current colour and the front diffuse material should still be 0.6, and depth testing should still be enabled. The dark pixels should number (5 + 17) × 4, each clearly blue rather than red.